Shut-down currently runs each plug-in's exit entry before the log and the listing are written. An exit entry can therefore still reach the compile, the build and the registry while they are being freed, and it can cost us the log or the listing. A failure during shut-down is reported, but the process still exits 0. The log and listing must be written before any plug-in code runs again, and a failed shut-down must make the run fail.

Today DeinitVorak frees the globals in a fixed order: flagNullOperand, then Plugins, then Compiler and the rest. Each object goes through release, which catches EVorakError and std::exception and prints its own line. Freeing Plugins runs each plug-in's exit entry, and those entries call back into a host that is halfway torn down. The listing is committed only when Settings is destroyed, and the log is presumably written only when it is freed. Both of those come after the plug-ins, so plug-in code running first can lose either file. The function returns void, so main always returns 0, even when the listing could not be created.

I won't just reorder the releases. Freeing Log and Settings first would take away objects that later steps may still use. Instead, DeinitVorak will first mark the host stage as shut down, so that callbacks do nothing. Next it writes the log and commits the listing explicitly, skipping either when its object is null. Only after that does the freeing run. Settings' destructor must not write a second time, which is why commitListing drops the writer whatever happens. Every step goes through a single wrapper. It catches everything, reports through reportException, records the failure and carries on. DeinitVorak returns whether all steps succeeded, and main turns that into exit code 1. The pause path in main still ignores the result and probably needs a look. Tests should check that a clean run returns true, and that an uncreatable listing prints the EFCreateError line and returns false while everything is still released.